The group-commit writer is moving away from a savepoint per job. A job that fails before it writes anything now stays in the batch, and a job that fails after a partial write brings the batch down so the others run again. The test that mixes failing and succeeding calls in one batch covers only two kinds of failure, both of which reach into the writes. It needs a call that fails on a check before writing, so that this path is shown to leave every other caller's change in place.

The test opens many threads, each making 12 calls that share group commits. Threads with t % 4 == 0 accept an invitation that a trigger makes fail, and threads with t % 4 == 1 block mallory in a way that makes SQLite undo the whole transaction. All other threads enqueue envelopes for bob, which must succeed. It expects 2 * (kThreads / 4) * 12 failures. The writer is changing so that a job's own failure before any write is answered at once while the batch goes on, with no savepoint around it. That early-failure path has no coverage. Opening a session for an account that does not exist ("ghost") probably fails on a check before it writes anything, so I take the t % 4 == 2 threads away from enqueueing and give them open_session. Each call gets a distinct digest built from t and i, so the calls don't collide with each other.

This is a third class of failure. The expected count therefore becomes 3 * (kThreads / 4) * 12, which assumes kThreads is divisible by 4, or at least that the counting matches the branches. The t % 4 == 3 threads still enqueue and still assert success, so the batches that hold the ghost sessions must commit the enqueues around them. The later checks on the alice/mallory and bob/mallory relations stay as they are. The comment above the trigger setup needs to mention the new kind of failure as well.